The undo history and lane model now belong to the processor's lane document and are no longer reached directly from the processor. The preset-load fuzz harness still asks the processor for its undo history. It must reach the history through the lane document so the fuzzers build and keep checking that a preset load leaves no undo or redo entries.

The preset fuzz target loads the fuzzer's bytes as a preset. It then checks that the parsed state is a PARAMS tree and that the library's current preset is "input" in category "Fuzz". Its next check is that a preset load leaves no undo or redo entries, and it calls p.getUndoHistory() twice for that. In the same refactor the state-load fuzzer, the shared invariant helpers and the unit tests all switch to p.laneDocument().getUndoHistory() and p.laneDocument().getLaneModel(). So the direct accessor on the processor is probably gone or going, and this call site has to follow.

I'll change only the access path to go through laneDocument(). The condition (undo empty and redo empty) and the message text stay as they are, and so does the call to checkProcessorInvariants. I could add a forwarding getUndoHistory on the processor instead. That would hide the new ownership, and it would not match how every other caller is being moved. The fuzzer still pins the same property: after a preset load, both stacks are empty. I should still check that no other fuzz target or test calls the old accessor.